Cached pattern tables can only be memory-mapped from their files. Some setups need a cached table read fully into memory instead. The choice should be available wherever tables are taken from the cache, including the set of tables the game and tool load. Validation and the rebuild behaviour must stay the same in both modes.

Right now TableCache::Load, when it has a folder, always goes through MappedFile::Open, and that calls system.MapFile. A good file is mapped and never rebuilt. A file that is short, cut or lengthened gets rebuilt with a reason such as "wrong size" or "unreadable or short". I want a Holding choice that travels from TableSet through TableCache into MappedFile::Open, and Open then picks between system.LoadFile for kReadIn and system.MapFile otherwise. I'm putting the choice in Open rather than adding a second load path in TableCache, so the header-size check and the whole validation flow after it stay shared and can't drift apart. TableCache stores the choice as holding_. It is the last constructor parameter and defaults to Holding::kMapped, so current callers keep mapping. Because of that, TableSet has to pass platform::System::Default() explicitly in order to reach the new parameter.

The comments that say tables are "mapped" need rewording to cover reading them in as well. In the tests, a good file should give byte-identical entries under both holdings with built false. The cut, lengthened and empty file cases should report the same rebuild reasons in both modes.